The reinforcement design routines are slower than they need to be. The area search by bisection and the grid scan in the symmetric-bending solver use more steps than the precision of the results calls for. Design runs should be cheaper without any practical loss of accuracy in the computed areas.

AreaPorDiagrama first doubles hi until the section resists, then bisects the interval [lo, hi] 50 times, calling resiste at each midpoint. Fifty halvings shrink the bracket to about 2⁻⁵⁰ of its starting width. That is finer than any reinforcement area needs, because the result is a steel area that gets rounded to bars anyway. Forty halvings still give 2⁻⁴⁰ relative to the starting interval, far below engineering tolerance. I'll note that in a comment so the count isn't mistaken for arbitrary. FlexionSimetrica scans a grid of PuntosRejilla values of s and refines each sign change by bisection. Going from 600 to 400 points cuts the number of equation evaluations by a third.

The risk with the coarser grid is missing a pair of close roots that fall inside one cell. If that happens, the minimum-area solution could be lost, or the code could fall back to uniform εc2. Tests should therefore check that typical symmetric cases keep choosing the same governing solution and areas within tolerance. They should also pin a case close to the no-solution fallback.